The numeric boxes drop keystrokes without saying so. Our users type a comma as the decimal separator and it is simply ignored, so "3,5" becomes "35". A leading plus sign is refused too. Text that is not yet a complete number ("-", "1e") either turns quietly into 0 or fails later with an unclear error. Whole-number fields have no check that the value fits. I want the boxes to accept a comma as the decimal mark and never silently change what was typed. Incomplete or wrong text should be visibly marked and refused with a clear message when the value is read.

Today `EditorNumero` installs a `QRegularExpressionValidator` from `atualizarValidador`. It is rebuilt whenever `definirCasas` runs. With decimals the pattern allows an optional minus, digits, a point and an exponent. With `casas_ == 0` it allows only an optional minus and digits. Anything outside the pattern is rejected as it is typed, so a comma or a `+` never reaches the box. `valor()` trims the text and returns 0 for an empty box or a lone "-". Everything else goes straight to `lerReal`, so a half-typed "1e" or "." throws whatever `lerReal` throws. That error does not say which box or which text is at fault. There is also a gap when the number of decimals changes: text typed under the old pattern is not re-checked, so "1.5" can sit in a box that has just become integer-only.

The cause is that one regular expression is doing two jobs. It limits what may be typed, and it is also the only definition of what counts as a valid value. I want to split these. A custom `QValidator` can turn a comma into a point as it is typed. It returns Invalid only for text that cannot be the start of a number, which still allows surrounding whitespace, a sign, digits, one point and an exponent. Otherwise it returns Acceptable when the text converts and Intermediate when it does not. Intermediate text stays in the box exactly as typed instead of being dropped. The validator keeps a pointer to the editor and reads `casas()` each time it runs, so it never needs rebuilding. `atualizarValidador` goes away, and `definirCasas` only has to re-mark the current text.

One conversion helper should serve both the validator and `valor()`, so that "acceptable while typing" and "accepted when read" can never disagree. It normalises the comma and calls `lerReal`, replacing a failure with a message that quotes the trimmed text. In an integer box it refuses any value with a fractional part. "1.0" and "1e3" pass, but "1.5" is refused as not an integer. An empty box is treated as acceptable. `valor()` becomes `vazio() ? 0 : converter(...)`. I still need to check what `vazio()` does with a lone "-". If it only looks at trimmed emptiness, "-" now throws where it used to return 0, and callers relying on that need a look.

Visible marking happens on `textChanged`. The text turns red and the tooltip becomes "Digite um número" or "Digite um número inteiro". When the text is acceptable, both go back to the default palette text colour and an empty tooltip. I am choosing marking over blocking because the user can then see the problem and fix it.

For whole-number fields I am adding `valorInteiro()`. It calls `valor()`, refuses anything below the `int` minimum or above the `int` maximum with an out-of-range message, and then truncates. Places that currently cast `valor()` to `int` should probably move to it. The header needs `marcarInvalido` and `valorInteiro` declared and `atualizarValidador` dropped, and the source file needs the includes for `QValidator`, `QRegularExpression` and `<limits>`.

Tests should cover the following:
- typing "3,5" yields 3.5;
- "+2" is accepted;
- letters are rejected at input;
- "1e" stays in the box, red, and `valor()` throws `ErroConversao` quoting it;
- "1.5" in an integer box is refused while "1.0" gives 1;
- switching `definirCasas` to 0 re-marks existing text;
- `valorInteiro` throws for a value beyond the `int` range.